The client currently draws arena panels with a flat fill and every bullet, pickup and option as a plain shape. Init and shutdown only carry placeholder comments for the background shader and projectile renderer. The arena should get its animated backdrop, and the match screen and overlay picker should use the sprite atlases when they load. If an atlas or the shader fails, the game must still start and stay fully playable with the shape fallback.

Right now ClientApp owns no background shader and no projectile renderer. The init, tick and shutdown code has comments marking where they belong. drawLiveGameState leaves `inputs.background` unset, so panels get their flat fill, and the overlay menu draws without icons. To fill these in, the class needs a `BackgroundShader` and a `ProjectileRenderer` as plain members, placed beside the console. They are values, not pointers, because each has its own init/shutdown and reports failure with a warning instead of stopping start-up. Only the console is fatal. I also add accessors. The console's background command needs a mutable `backgroundShader()` to switch presets, and drawing code needs const access to the shader and to `projectileRenderer()`.

The other changes follow from this. The shader is initialised with its coordinate settings before the asset root is resolved. The projectile renderer loads from that root. Tick calls `update` with the time and screen size, and shutdown tears down the projectile renderer and then the shader, before CloseWindow. The draw code passes `&projectile_renderer_` as `sprites` and as the overlay's new parameter. Edge cases: a failed init must still leave both objects safe to query and to shut down, and drawing has to fall back to shapes whenever an atlas isn't ready. A test should check that start-up still succeeds when the shader or the atlas fails to load, and that the match screen still draws.